The in-app text still describes Corvane as a Windows program. Settings' About block says "SSH terminal and SFTP client for Windows." The Learn guide's terminal section is titled "copy & paste (Windows)" and lists plain Ctrl+V as Paste. On Linux, the terminal now passes Ctrl with a bare letter (Ctrl+V, Ctrl+C, Ctrl+A) to the running program, as other Linux terminals do. The guide should say Linux and show Ctrl+Shift+V for paste. It should add a Ctrl+Shift+A "Select all" row and explain that Ctrl+letter goes to the program, so users aren't misled. No visible text on these pages should mention Windows.

These tests check the visible text of the Settings/About page and the Learn guide panel. SettingsTextsAndAccessibleNames expects the About line "SSH terminal and SFTP client for Windows." LearnGuide.ShowsEveryText expects the heading "Terminal — copy & paste (Windows)" and four shortcut rows. It reads their key caps from the KeyCap labels in order: Ctrl Shift C, Ctrl Insert, Ctrl V, Shift Insert. It counts five "+" separators. Once the guide panel and About text change, these expectations go stale. The terminal now sends Ctrl+V through as the \x16 byte instead of pasting, so the old "Ctrl V" paste row is plainly wrong.

The guide itself gets the new wording. Paste becomes Ctrl, Shift, V. A "Select all" row with Ctrl, Shift, A follows the alternate paste row. A paragraph says Ctrl with a letter alone goes to the program in the terminal, as in other Linux terminals. The heading drops "(Windows)". The tests need the same strings. The About text in Settings changes to "for Linux.", which probably matches the about-terminal response, which also moves to Linux.

For the key caps I check the full ordered list rather than only that new caps exist. Order shows which keys belong to which row and would catch a row slipping out of place. The new sequence is Ctrl Shift C, Ctrl Insert, Ctrl Shift V, Shift Insert, Ctrl Shift A. The "+" count follows from the rows: a three-key row has two separators and a two-key row has one. That gives 2+1+2+1+2, or 8. I want that count exact, because a missing separator in the new row would otherwise pass unnoticed.

I also add a sweep over every shown string that fails if any contains "Windows". It catches leftover platform wording in the heading, the paragraphs or elsewhere in the guide, not just the strings I thought to list. I keep the other expected strings unchanged. The new "Select all" label and the Ctrl+letter paragraph go into the expected list with their exact text, including the ellipsis character.